The "scheme://host:port" name of a server is worked out in two places: the transfer code that counts reads in flight per server, and the delta code that remembers servers ignoring Range. Both should use one shared definition so they cannot drift apart.

Today DeltaFile has a static server(url) that builds a QUrl and returns the lowercased scheme, host and port, with 443 assumed for https and 80 otherwise. Transfer::prepare builds the same string inline for its host. UpdateRun also calls DeltaFile::server to check m_wholeOnly before starting a delta. The two copies compare the raw scheme against "https" while lowercasing it for the text. If one side changes, the names used for reads in flight and for whole-only servers stop matching. The cause is plain duplication.

I'll put one serverOf(QUrl) in the address module beside parseAddress and addressRefusal. I'm choosing that over keeping DeltaFile::server public, because the transfer code shouldn't depend on the update code. serverOf takes an already parsed address, so callers go through parseAddress rather than a bare QUrl constructor. The default port now follows the lowercased scheme, so "HTTPS" gets 443. I'll remove server from the header and the QUrl include from DeltaFile, update the comment on wholeOnly, and switch UpdateRun and Transfer over. A test should pin that serverOf gives the same name for an address with and without its default port, and that it lowercases the scheme.